On Windows, command-line inputs whose names have characters outside the current code page (for example kanji on a non-Japanese system, or any name the code page cannot hold) are looked up wrongly. Folders are not recognised, full paths come out garbled, and reported names are mangled. Paths should be treated as UTF-8 throughout the program. They should reach the system intact and come back to it intact, on Windows as well as elsewhere.

Today FullPathOf builds an fs::path straight from the std::string and turns it back with .string(). CollectInputs does the same for the working folder and hands the raw arg to fs::is_directory. On Windows, that conversion goes through the narrow code page in both directions. A UTF-8 argument is therefore read as ANSI, and a wide result that does not fit the code page is lost or throws. The rest of the program is moving to UTF-8 paths. The path splitting helpers now assume UTF-8 and drop the lead-byte scan, and the folder walk and IsExistingFile use the shared helpers. So this file has to match them.

I route every crossing through PathOfUtf8 and Utf8OfPath. That covers Path and WorkingFolder going in, the weakly_canonical result, the lexically_normal result, and both current_path values coming out. The is_directory test in CollectInputs gets the converted path too. I could instead call u8path, or switch to wide strings at each call. The shared helpers keep a single place for the conversion, and callers keep passing plain std::string.

FullPathOf still returns Path unchanged when it is relative and WorkingFolder is empty, and that is fine. Error strings here are fixed text, so only paths need converting. Other fs::path uses in the rest of this file, beyond the part I am changing, still need a look. A test on Windows should check two things: that a non-ASCII relative name joined to a non-ASCII working folder round-trips byte-for-byte as UTF-8, and that a kanji-named folder is detected as a folder by CollectInputs.